The emulator cannot yet back tests of the adapter and function commands. Today a scenario cannot describe an adapter that takes time to enable or disable, or one that never leaves that transition. It cannot give a function's option ROM, SR-IOV, queue-pair, MSI-X or bandwidth settings. It cannot give a FRU VPD area, and it cannot build a VPD image from readable keywords or OEM fields instead of raw bytes. These are needed so that the CLI's enable, disable, PCI-function and VPD commands can be tested, including timeouts, without waiting real seconds.

This shared header holds the scenario key names in the key namespace, which handlers use to read a function's or adapter's data. It also declares the helpers the handlers share. Currently it has keys for flash and PHY state, but none for state transitions, PCI function configuration or FRU VPD. So I am adding transition_reads, transition_left and stuck_in_transition for the enable and disable progress. I am adding optrom, sriov, max_vfs, qpairs, msix_vectors, bw_min and bw_max (the bandwidth values in 100 Mbit/s units) for the per-function settings. For the adapter I am adding pcifn_configured, fru_vpd_size and fru_vpd.

Progress through a transition is driven by attribute reads. ioc_get_attr calls advance_state before fill_attr, so each poll moves a function one step. A stuck scenario never gets there, which exercises the CLI's timeout. Because advance_state lives in handlers/adapter.cpp, I declare it here. ensure_flash was file-local in the flash handler. I am moving it out of that anonymous namespace and declaring it here, probably so the VPD or adapter handlers can rely on a default flash layout too.

The CLI polls once a second with sleep(), so the fastclock preload also overrides sleep() to take a millisecond. Test cases opt in with a "#fastclock" line. The loader accepts "keywords" or "fields" for generated VPD and keeps the 512-byte cap. Tests should pin down the number of polls before the state flips, the timeout message on a stuck adapter, and generated VPD images for both the PCI format and the OEM vendor layouts.